Reading the first rows of a workbook's first sheet is written out three times: once when detecting how many lines sit above a statement's header, once when recognising a bill, and once when reading a statement's head. Each copy pads rows the sheet does not hold with empty lines and stops after a row limit. These copies can drift apart. There should be one shared, declared way to read a workbook's head rows, and all three places should behave exactly as they do today.

Today DetectWorkbookSkipLines, RecogniseWorkbookBill and ReadStatementHead each call ReadWorkbookRows with nearly the same lambda. The lambda returns false once the row number is past a limit (kSampleLines, kHeadRows or format.skipLines). It appends empty QStringLists until the list is at row − 1 entries, so a row missing from the sheet becomes an empty line and a list index stays row number minus one. Then it appends the cells. Only the limit differs between the three. I'll lift this into one function next to ReadWorkbookRows and declare it in the header. It takes the kind, the row limit and an output list, and passes ReadWorkbookRows' result and error straight through. It clears the list first so callers get a clean result. The three callers shrink to one call each.

Edge cases stay as they were. If ReadWorkbookRows fails partway, the rows already read stay in the list. DetectWorkbookSkipLines still runs SkipLinesOf on them and returns false. The bill and head callers still ignore the result. The header comment should say this, since a caller may rely on partial rows. A limit of zero or less gives an empty list. Existing workbook tests for skip-line detection, bill recognition and head reading should pin this down, including a sheet with gaps in its top rows. I'm also moving the States helper of the import tests into the ExchangeTest fixture so other test files can share it.